The connection dialogs each draw their own status line at the bottom, and they do not agree. The IP configuration and WiFi configuration dialogs use a fixed 24-pixel, single-line label, so a long failure message, especially in a longer language, gets cut off. The Communication dialog has its own wrapping, progress-aware pane that none of the others share. I want all three to use the same status bar as the other dialogs: long messages wrap, colours are consistent, and progress shows where it applies. The IP configuration dialog's status should also be mirrored in the main window, as the Communication dialog's already is.

Today TFKSM_Communication::buildForm builds a sunken panel by hand. Its height comes from a StatusLines constant of 3, multiplied by the font's line spacing, so a failure that names the link to check and the device to restart still fits. It puts a word-wrapping label and a hidden QProgressBar inside that panel. A private layoutStatus() then splits the width: the label takes the whole line unless the progress bar is visible, in which case ProgressWidth pixels are reserved on the right. WMCommunicate sets the colour through showStatusColour, sets the text, sets the progress value (capped at 100) and shows or hides the bar, then calls layoutStatus. Show_Communication hides the bar and calls layoutStatus again.

TFKSM_NetConfig and TFKSM_WIFIConfig do something much cruder. Each has a StatusHeight of 24 and one unwrapped label across the form width, so they are exactly the dialogs where long messages get clipped. TFKSM_CustomName already uses the shared DialogStatusBar from ui/pages/dialog_status.h. So the simplest fix is not to copy the Communication dialog's wrapping code into two more places. I'd rather make all three connection dialogs use that shared bar, so sizing, wrapping, colouring and the progress split live in one class.

For the Communication dialog I construct DialogStatusBar with its progress flag on and the existing object name "rzstsbr_Communication", keep the sunken frame style, and place it at StatusTop. The fixed size has to be computed from the bar's own height, so setFixedSize comes after the bar exists. The other two dialogs do the same: NetConfig with progress off at StatusTop, WIFI with progress off at BodyHeight. Both of their setFixedSize calls move below the bar's creation for the same reason. TFKSM_CustomName should likewise read rzstsbr_Bottom->height() instead of the static constant, so no dialog assumes a fixed bar height.

Much existing code still uses rzstspn_CommunicationInfo and, in Communication, rzprgrsts_Progress, for example m_shell.showStatusOf and probably retranslation and enabling logic. So I keep those members and point them at the bar's label and progress bar, and each class holds a DialogStatusBar pointer, forward-declared in its header. layoutStatus and its declaration go away, along with StatusLines and ProgressWidth. In WMCommunicate, the colour, text and progress handling becomes a single m_statusBar->showStatus(status, link). Show_Communication calls hideProgress(). NetConfig::showStatus calls showStatus with m_tagCommunication and then mirrors the label to the main shell, as Communication already does. WIFI's showStatusText goes through showText.

The cases I care about are these. The progress bar must be hidden when the dialog is shown again after a run that left it visible, and the text must get its full width back. A busy versus failed result must still colour the label the same way showStatusColour did. Progress values above 100, or with high bits set, must still cap as before. The object names must stay the same so anything that looks them up keeps working.

A test should build each dialog and check that its fixed height equals its top offset plus the bar's height. It should feed a long message to each and confirm it wraps rather than being clipped. In the Communication dialog it should check that a status with bShowProgress shows the bar and that Show_Communication hides it. In NetConfig it should check that the main window's status text matches the pane after showStatus.